A Graph control has no way to hand back a picture of itself. Programs need the graph as the screen draws it, as a bitmap at its size in pixels, so they can copy or save it. Headless test runs must also answer with something sensible.

The Face interface is getting a pure virtual graphPicture, so QtFace has to implement it or it will not compile. The Qt side already has a shared graph painter, which the printer uses. I want the face to reuse that drawing rather than paint a second way, so it stays identical to what the screen shows. So I call graphImage with the face's twipsPerPixel and decimalSeparator, then copy the QImage into a tk::Bitmap.

I read each scanline as QRgb and pack red, green and blue through tk::rgb, dropping alpha. This assumes graphImage gives back a 32-bit format; that still needs a look in qt_graph. I reserve width times height up front. The headless face has no drawing: it gives a canvas filled with the back colour, at least one pixel each way. A test should check that the bitmap's size matches the graph's Width and Height turned into pixels, and that the headless picture is filled with BackColor.